The HTTP chunk reader and the scanning-daemon client each keep a private copy of the same "write a whole block to a file" loop. On a zero-byte write, both fail without setting errno, so error messages can report a stale or misleading cause. One shared, consistent routine is wanted.

In this file, stream_chunk_data copies each block from the connection into e.fd through a local write_file_all. That helper loops on write(), retries on EINTR, and returns false once write returns zero or less. The scanning client's read_cured_body has an identical file_write_all and logs strerror(errno) on failure. When write returns 0, errno is never set, so that log line prints whatever errno held before. I'm moving the loop into the util/fd module next to fd_set_nonblocking, as fd_write_all. It takes a const void pointer so callers aren't tied to char buffers. On a zero return it sets errno to EIO, so a caller's message always has a real cause.

I'm deliberately not reusing io_write_all here. It works on connection descriptors taken by reference and reports a byte count, while these targets are plain temp files. Both call sites need the util/fd.h include, and their local copies go away. Tests should cover a partial write that gets finished, an EINTR retry, a zero return that yields false with errno set to EIO, and a negative return that leaves the system's errno untouched.